While scanned codes wait to be sent, for example when a failed send has paused the queue, the stage cards, the truck group and the change-date button are all disabled. The crew cannot move on without first retrying or giving the codes up from the scan field, and nothing explains why. A refresh builds the screen anew, and codes that were still waiting on the old screen are lost with it. Choosing another stage or date should stay possible, and should ask whether to send the waiting codes first or give them up. A refresh should keep the waiting codes.

Right now `render()` disables `m_changeEvent` while `m_model->waitingCodes()` is not empty, and computes `waiting` from it to disable every `GearStageCard` and `m_truckGroup`. The intent is sound: codes were scanned for one date and stage and must never go to another. But the effect is a dead end. A paused queue leaves the crew looking at greyed-out controls. Separately, the waiting codes live only in the screen's `GearOperationsModel`. `refresh()` replaces the screen, so the queue, the paused state, the refused list and any half-sent move vanish with the old widget.

For the stage and date, I want to keep the guarantee without the lock. The controls stay enabled, and each path goes through one helper, `whenNoCodesWait(next, choose)`. If nothing waits, it runs `choose` at once. Otherwise it presents a question titled "N codes wait for <current stage>" with three buttons: "Send Them First", "Give Them Up" and Cancel. Cancel is the default and the escape button, so a stray Return does nothing destructive. A new `choosePhase` wraps `selectPhase` and does nothing for the current stage. Card clicks and the truck group's collapse handler go through it. The event picker closes its sheet first and ignores picking the current event. It names the target from the event record's "name" and falls back to "another date", then calls the same helper.

Sending first cannot block, so I store `choose` in `m_afterWaiting` with a label, call `retryWaiting()`, and re-render. `render()` then checks, on each pass, whether the queue has emptied and the screen is unlocked. When it has, it queues the stored choice rather than running it inline, because `selectPhase` inside `render` would re-enter `render` through the model's signals. The queued lambda takes the choice with `std::exchange` and checks both conditions again, because they may have changed before it runs. Each new call to the helper clears any earlier stored choice. While that choice waits, `renderScanStatus` says "Switching to X once the waiting codes are sent", and the paused message still wins when sending stops again. Giving them up drops the codes, clears the scan field and switches at once. Cancel after collapsing the truck group re-expands it, so a truck stage that is still chosen stays visible.

For refresh, the model gains `takeWaiting()` and `adoptWaiting()`. The view has to find the screen it replaces. I keep a static list of live screens. A new screen takes over from one with the same store that is no longer visible, because the replaced screen is hidden by then, and a visible one, perhaps in another window, keeps its own codes. The old screen may also be destroyed before the new one is built. So the destructor puts whatever still waits into a single `leftBehind` slot, tied to the store, and the constructor falls back to it. The slot is cleared when it is used or when its store is gone, so stale codes cannot reach an unrelated screen later. The takeover runs after the first `render()` and `renderRows()`, and the adopted state then notifies through the model's signals.

The model's comments say how this behaves with a different crew. For the same crew, the codes wait as if scanned on the new screen. For another crew, the first load gives them up and reports how many. A code whose move was in flight is put back at the front with its pending key, so resending it cannot record it twice. That logic lives in the model, and here I only pass the state along.

Tests should pin down each answer with a paused queue of four codes. The card is enabled and the title reads "4 codes wait for Load In". With Send Them First, every move goes out as load_in and only then does the stage change, with the retry reusing the failed move's key. With Give Them Up, the stage switches with no further moves. With Cancel, the stage, the four codes and the paused state are unchanged. A refresh test with the same crew and with a switched crew should check that the queue, truck field and in-flight code reach the new screen.